Several test files each carry their own private copy of the same small helpers. One turns a byte buffer from the raster builders into a string so it can be compared with a file's contents. Another counts how many times a piece of text appears in a transcript. These copies have already drifted slightly: one counting loop uses `auto` and another uses `std::size_t`. Every new test file would need yet another copy. I want each helper written once, with the shared test utilities, so every test uses the same behaviour and a new test can simply call it.

Right now this run-test file defines a file-local `bytes(const Bytes&)` that builds a `std::string` from the buffer's begin and end. It uses it to compare the `.raw` results against `le16(...)`, `le32(...)` and the per-case `c.raster`. The mends test file has the same `bytes` function in an anonymous namespace, along with a `count` function. The console test file has its own `count`, which differs only in its iterator type. The logic is identical everywhere. It is simply duplicated, because the shared test helper header has no home for these functions, even though it already offers `le16`, `le32`, `read_file` and `snapshot`.

I'll declare two functions in the test-files header next to `le16` and `le32`, and define them in its source file: `as_text(const Bytes&)` and `occurrences(haystack, needle)`. I'm not keeping the name `bytes`, because it reads badly when the function returns a string and the parameter is itself naturally called bytes. I'm not keeping `count` either, because a free function by that name in a widely included header invites confusion with `std::count` and with `map::count`, which the mends test already calls as `after.count(...)`. The counting loop keeps its current semantics: it restarts the search at `at + 1`, so overlapping matches are counted. No current needle is self-overlapping, but I'm preserving that behaviour rather than changing it quietly.

In this file, the job is to delete the local `bytes` and switch its three call sites to `as_text`. The mends tests drop their whole anonymous namespace and use `occurrences` and `as_text`. The console test loses its `count`, gains an include of the test-files header, and uses `occurrences` at its four call sites. This file and the mends file probably get the header through `run_tool.h` already, but that is worth confirming at build time. Any other test file with a similar private helper would still need a look.

No expectation changes, so the existing tests themselves pin this down. The raster byte comparisons and the prompt counts must pass exactly as before. That includes the counts of 2 for the repeated result-name question, 3 for the format type, and the per-case counts in the console tests. Since the helpers are trivial, the only real risk is a link or include error, and that shows up immediately.